When an event's reads are rehearsed ahead of being applied, any failure that reaches the error capture gets journaled and aborts as if it were real. A failure during a rehearsal should not be recorded at all; it should only surface when the event is actually applied on its own.

Today ErrorCapture::handleClientError sets the action to Abort and forwards to handleError. handleError sets the response to Abort, writes the failure's message to journal_, and carries on with the capture. Nothing in it tells a rehearsal apart from a real apply. The query side can now serve reads from a ReadStore and throws NotRehearsed when a read is missing under NoteAndRefuse. So a rehearsal that hits a provider or client error would still be journaled and captured against the current event. That is wrong, because the same failure will be met again when the event runs for real.

I keep a rehearsing_ flag on the capture, false by default and set through setRehearsing. Both entry points check it first and throw NotRehearsed before touching the action, the response or the journal. That throw is the same one the query raises on a miss, so whoever runs the rehearsal probably already treats it as "apply this event later". That caller still needs a look to confirm it catches NotRehearsed and resets the flag. A test should pin down that while rehearsing, neither handler writes to the journal and both throw NotRehearsed. It should also check that with the flag off, errors are captured as before.